Message boxes across the app pass their window title as a bare string-table number. A reader cannot tell which title a call gets, and it is easy to pick the wrong one. Each call should say plainly whether its title is information, warning or error.

In CProductSearchPage::Search the caption argument of m_messages.Show is a raw id. An invalid search shows 65073 under 65099, and a failed ProductSearch::Run shows 65037 under 65098. The same numbers come up in the browse page, the order sender, the sync runner and the command handlers. There, 65097 goes with information, 65098 with warning and 65099 with error, judging by the MbIcon passed beside them. The numbers only carry meaning through that pairing, so a typo would silently give a wrong title. I want named captions in zev: Information, Warning and Error. Show, Ask, ShowText and AskText should take them, and every call site should switch over at the same time.

The mapping stays exactly the same: 65099 becomes Error and 65098 becomes Warning. That holds even for the run failure here, which pairs a Warning caption with a Stop icon. I keep that pairing as it is and do not fix it in passing. The conditional caption in CmdReportIssue is the edge case, since both branches must produce the same type. I still need to check how the message box turns a caption back into text. A test should pin that each named caption shows the same title text its old id did.